Importing pictures, SWF movies and videos always writes the page files into the session's own work folder. A batch publish that imports its own books into a separate work folder therefore puts pages in the wrong place. The media import should write into whichever work folder the caller names, and default to the session's.

Right now RunImportImagesWithProgress takes the project, the book, the files, the main window and an owner, and builds a TImportImageThread from those. It has no way to say where the files go. The worker then probably uses the session's work folder paths. The same goes for ResizeEditorMovie, which builds its target from GetPageEditorSwf(true). ImportFiles also can't pass a folder to the document path. So a batch run that keeps each book in its own folder would write pages, the table of contents and the editor movie into the interactive session's folder.

I'll pass a TWorkFolder down the whole chain. It goes from ImportFiles through RunImportImagesWithProgress into the worker, and into DocumentImportEnvironment for the document path. A default-constructed TWorkFolder stands for the session's folder, so current callers stay unchanged. I'm adding a parameter rather than global state because the batch and the session could overlap. A test should import into a non-default folder and check that the pages and the editor movie land there and nowhere in the session's folder.